Under test, the scanner's poll ticks are sped up, but every tick still takes a full interval off each waiting task's remaining time. On a slow or loaded machine, waits can run out before the simulated service answers, so tests fail without a real fault. Tests need to be able to stop that countdown.

At present setTickMillisecondsForTesting only changes mTickMs. In expireWaiting each tick still takes mInterval, the 5-second poll interval, off every entry in mWaiting, and an entry ends once its remaining time is no longer above that amount. With 50 ms ticks, a wait that allows many seconds of service time therefore runs out after only a few real seconds. If the machine is loaded, the simulator's answer can arrive after that, so the test fails even though nothing is broken. I could shorten the simulated wait instead, or scale the countdown from real elapsed time. A simpler option is to let tests choose how many seconds each tick counts. I'll add mWaitSecondsPerTick, defaulting to 5, and have expireWaiting subtract it in place of mInterval.

mInterval stays separate. It is still the poll interval, and the back-off presumably relies on it. With a value of 0, no wait ever decreases, so tests that want waits to end only when the service answers pass 0. The default argument keeps existing callers working as before. In the affected test files I'll switch to (50, 0). Because waits no longer time out, a test that ends with jobs still running has to finish them itself. That is why the simulator gets setPollsLeftOfRunningJobs. A test should show that with a seconds-per-tick of 0 a task stays waiting across many ticks and completes once the service reports it done.